The status board only refreshes a meter's online flag and error count when the meter goes offline or comes back. Between those moments, failed polls don't show, so the error count looks stale. The board should show each meter's current state and error count after every poll.

Right now `LinePoller::poll` calls `board_.set_online` only inside the `WentOffline` and `CameBack` branches, with a hard-coded `false` or `true`. Any poll that returns `MeterHealth::Change::None` leaves the board alone. That includes a failed poll that has not yet reached `kFailuresToOffline`, so the `after.errors` the transport counted never reaches the board until the next transition. A meter that never changes state probably never gets its state pushed from here at all.

I could add a third call in the `None` branch, but that would just repeat the same call three times. Instead I'll store the result of `health.record` and call `set_online` once, before the switch, passing `polled.health.online()`. That value is read after `record`, so it already reflects any transition. The switch then keeps only the quiet-mode and report work. Because the board is now updated on every poll, I should check that `set_online` stays cheap. I'll also add a header comment saying it carries the meter's state after a poll and that it is shown with the next table. A test should cover two cases. First, a single failed poll below the offline threshold should raise the board's error count while the meter stays online. Second, the board should flip to offline exactly when `WentOffline` fires.